When a table's first identity value is 0, the conversion always strips AUTO_INCREMENT from the identity column before copying rows. It does this even on servers that keep a 0 as it is under NO_AUTO_VALUE_ON_ZERO (4.1.1 and later), so the converted table loses its counter for no reason. Only servers that would replace the 0 with the next counter value should lose AUTO_INCREMENT. Either way, the row with id 0 must still arrive as 0.

Today the first-record check in the duplicate resolver sees an identity value 0 and always issues ALTER TABLE … CHANGE `id` to drop AUTO_INCREMENT. That fits old servers, which would store the next counter value instead of the 0. A modern session runs with NO_AUTO_VALUE_ON_ZERO, so the 0 is already kept and the ALTER only damages the schema. The decision should depend on the server version, through the dialect the resolver writes its statements in, and not on a blanket rule. A dump's dialect likewise tells whether the target keeps 0. The other constructor, which falls back to the process engine's dialect, probably stays for existing callers.

The conversion-loop test for identity zero needs two halves. On the default fake server, no "ALTER TABLE `customers` CHANGE `id`" query may appear, and the row must read back "0". After resetting the converter and the log and setting the version to 3.23.44, the ALTER must be the second event and the row must still be "0". The agent front end now prints its console lines through an event subscriber, so the fixture has to hold a run_console_lines and attach it when it builds an agent converter. Otherwise agent-mode tests that expect printed lines would go quiet. The duplicate_repair case for identity_zero_first also changes to expect "auto_increment" kept.